When a read carries something under align_results that is not an alignment table, such as a byte vector or a piece of text, creating an alignment table from the read holder should fail exactly as it does when the dataset is missing. It should throw a runtime_error saying "Could not find align results in read holder" and copy nothing. Copying alignment results to metadata should likewise throw a runtime_error in every one of these cases. Callers can then handle every table-less read one way, instead of meeting different errors depending on what the dataset happens to hold.

Today the only test covers a default ReadHolder with nothing under align_results, and it expects create_alignment_table_from_read_holder to throw with "Could not find align results in read holder". It says nothing about a dataset that is present but of another kind, and nothing about copy_alignment_results_to_metadata. If the lookup only checks that the key exists and then takes the value as a table, a byte vector or text dataset would probably end in some other exception, or worse. I still need to look at how the helper pulls the dataset out. The wanted rule is that "present but not a table" means the same as "absent".

I would rather make the helpers check the kind of the dataset and fall into the existing not-found path than add a second message for a wrong kind. Callers already catch that one runtime_error, and from their side a read without a usable table is one condition. copy_alignment_results_to_metadata should go through the same lookup, so both entry points agree. It may already share that code, which I need to check.

For the test, I turn the single case into a parameterised suite. Each case takes a named function that prepares the read. The three cases are: leave the dataset missing, set align_results to the bytes {1, 2, 3} with sam_test::set_bytes, and set it to the text "chr1" with sam_test::set_text. A PrintTo overload and a name generator make failures show the case name. Each case checks the exact message from the table copy and that copy_alignment_results_to_metadata throws runtime_error. The failure text now says "an align_results table", since the dataset may exist. I add the includes for std::function and std::ostream.